The listener and HTTP session hard-code Boost.Asio types for the acceptor and timers. That ties this server code to one concrete I/O backend. The networking primitives should come through the project's own abstractions, so the event loop implementation can be chosen or swapped in one place without editing every class.

Right now the Listener's private Acceptor alias names boost::asio::basic_socket_acceptor over generic::stream_protocol directly, and retryTimer_ is a boost::asio::steady_timer. HttpSession does the same with its timer_, even though its socket_ already uses the StreamSocket abstraction. So sockets go through a project-level type, but acceptors and timers bypass it. That is the inconsistency I want gone. I will point the Acceptor alias at StreamAcceptor and make both timers LoopTimer. Keeping the alias in Listener means Accept() and the rest of the class need no edits, provided the new types expose the same interface.

The risk is in that interface. Whatever StreamAcceptor and LoopTimer resolve to has to support the same calls: async_accept, expires_after, async_wait and cancel. They also have to be constructible from whatever executor ServerThreads hands the Listener constructor, and I still need to check that. The declaration order of socketFile_ before acceptor_ stays as it is, so the acceptor still closes before the socket file goes away.

Tests should confirm three things: accept still works, the retry timer still fires after an accept failure such as fd exhaustion, and the session idle timeout still closes connections.